When printing, the `print` command skips a page whose template is missing. It prints the remaining pages and still writes an output file. A user gets a filing set that looks finished but lacks a page. It is also not clear what happens when a template or tab-position file is present but damaged, for example cut short, empty, or holding a malformed line. I want printing to be all or nothing. Every missing or damaged template must be named together with its fault, the command must exit with an error, and no output file may be written.

The CLI test I have today, AMissingTemplateIsNamedAndTheRestPrinted, pins down the old behaviour. It builds a program folder with only pages 1 and 3 and prints pages 1-3. It expects status 1 and a "cannot open the page template …/RTF/PAGE2.RTF" message, and it also expects case.rtf to exist and to hold pages 1 and 3. Only when no page at all can be printed ("no page could be printed") does it expect the file to be absent. That partial document is the problem. A court filing set with a page silently dropped is worse than no set, and a damaged template that happens to open would be spliced in regardless.

The fix is to reject each template as it is read. A template that is empty, is not RTF, leaves groups open, closes too many, or lacks the \'b7 marker gets an "X is damaged: …" problem. A tab file with a bad line becomes a problem rather than just an error code. AssemblePrintDocument then produces empty text and no pages whenever any problem exists, and the print command refuses to write. One option is to keep partial output and add a warning, but that still leaves a plausible-looking file on disk. Refusing outright is simpler to reason about, and it matches the GUI path, which should also hand nothing to the word processor.

On the CLI side, the test needs a folder with pages 1, 3, 4, 5 and 6. Page4.rtf is cut short with an open group. Page5.rtf is empty. PAGE6.DAT has a non-numeric second line. I loop over page specs: "1-3" (missing page 2), "4", "1,5" (a sound page alongside a damaged one, so the good page must not leak out), and "6" (damage in the tab file, not the RTF). For each, status must be 1 and the output must contain the specific fault plus "was not written". case.rtf must never exist. I reuse the same output name across cases, so a stray write from any earlier run would fail a later check.

The message text has to stay consistent with the filler's wording: "is damaged: it ends with 1 group still open", "it is empty", "line 2". The CLI's final message must contain "was not written". The old "no page could be printed" check goes away, since an empty document is now just one case of refusal.